In the world-script test that checks scripts reach the terrain and particles by name, the particle state is checked with two separate assertions. A failure then reports only one field, which hides how the two fields relate. The particle count and enabled flag should be checked together in a single assertion, so one failure message shows both values.

Right now the test asserts g_Scene.particles.MaxParticle equals 7 and then, separately, that g_Scene.particles.bEnabled is true. If the script mis-set both, the report would show them as two unrelated failures. They both describe the particle state the script leaves behind before scene.Update() runs. That matches how this test already checks the terrain fields, as one joined string. I plan to compare a pair of (MaxParticle, bEnabled) against the pair (7, true). The types need a look. The literal 7 is an int and true is a bool, so the expected pair's types have to match whatever MaxParticle is, or the comparison may warn or fail to compile.

The other scene and formation tests get the same treatment, with related checks folded into one pair or one joined string, so the style stays consistent. The check after scene.Update() is a different moment in the test, and I leave it as is. It asserts that bEnabled goes false. The test should still pin that the script sets MaxParticle to 7 and turns particles on, and that the update then switches them off.